Several tests hard-code byte sizes and offsets that only hold on the 32-bit phone build, such as the 40-byte sensor identity length. On a 64-bit host these tests fail even though the driver behaves correctly. The tests should check sizes in a way that holds on both.

This test asks the sensor for ZUEUID_SENSOR_PROPERTY_IDENTITY with no buffer and expects the returned length to equal the literal 40. That number is the size of SensorIdentity on the phone. The driver probably reports the length from the struct's real size, so a host build where pointers or padding are wider gets a different value, and the test fails even though the driver does the right thing. What the test means to say is that the query reports exactly as many bytes as a SensorIdentity needs. So I compare the length against sizeof(SensorIdentity) and keep a comment saying it is 40 on the phone.

I considered adding a separate 64-bit constant. It would hard-code a second layout guess and could still drift, so I don't. The same fix is needed wherever these layouts are pinned: the Identity row of the property parameter table, the module object size, pointer-sized interface offsets, the heap header, and the tuning table's padded total. The tuning table case is different because it has a real content size. There I pin where its last member ends rather than the padded sizeof. The existing Read of an identity into a SensorIdentity still covers the round trip at the full struct size.